Scene files need to store float arrays, such as mesh corner positions, bounding boxes and display values, in the same little-endian form that the int32 count and index arrays already use. Today only int32 arrays have a shared encode and decode pair. Saving and loading the object's distribution mesh and display data depends on this.

The stored-forms helpers now offer EncodeInt32s and DecodeInt32s, built on PutU64 and GetU64 with a width argument. The save and load code is about to write vertices, boxes and floats as byte chunks, so it needs a float counterpart. I'll mirror the int32 pair. Encoding writes each value's FloatBits into 4 bytes through PutU64. Decoding reads 4 bytes through GetU64, narrows the result to uint32_t and memcpys it into the float. The memcpy avoids aliasing trouble and keeps the bit pattern exactly, NaNs included. Decoding floors bytes.size() / 4, so a trailing partial record is dropped, as probably happens in DecodeInt32s too.

The declarations belong in the header next to the int32 pair. The loader can then read floats through ReadRecords, which rejects short chunks before anything is decoded, and feed the result to DecodeFloats. Tests should round-trip exact float values through save and load and check the byte width, for example that a single float such as 1.0f is stored as its 4-byte form.